The engine class declares the transport and tempo/pitch requests, but the render pipeline has nowhere to keep its working state. It has no stored note chart or click track, no playback cursors, no scratch and bus buffers, and no way to reach the instruments, takes, reverb or spectrum meter. That blocks building the render path now, before those features exist. I want the engine to hold this state and expose these calls. Features that are not built yet should act as they would with nothing loaded, so the pipeline can be written and tested on its own.

Today the engine has atomics for tempoRequest, semitonesRequest and playing, plus published frame counts and the duration. The section labelled "transport, render pipeline" holds requests and published counts. There is no place for what the render thread applies or carries between chunks: the applied tempo and semitones, whether stretching is active, the leftover fractional source position. The note chart and click track have no storage either, and there are no cursors into them. Each render pass would have nothing to read events from and no buffers to mix into.

I'll add plain, non-atomic fields for the chart (noteTimes, noteDurations, notePitches, tickTimes, tickKinds) and for the cursors. The chart is replaced only under renderMutex, so these don't need to be atomic, and I'll write that rule in a comment next to them. cursorsDirty starts true so the first pass re-seeks. Keyboard presses arrive from another thread, so they go in a 128-entry array of atomic bytes indexed by MIDI note, with bit 0 for press and bit 1 for release. The render side can then drain them without taking a lock. The buffers are sized once in the constructor so rendering never allocates. sourceScratch is stereo at a new kMaxSourceFrames of 16384, which leaves room for reading ahead of a 2048-frame output chunk while stretching. The three mono busses use kMaxChunk.

For instruments, takes, reverb and the spectrum meter I'm declaring member functions now and defining them as empty bodies in one hooks file. I'm not using callbacks or null-checked pointers. Each empty body already gives the "nothing loaded" result. triggerEvents starts no voices, renderInstruments leaves instrumentBus silent, mixVoices adds nothing, and reverbProcess adds nothing to out. So the pipeline code can call them unconditionally, and each feature deletes its hook when it lands. The catch is that the busses must really be zeroed by the pipeline before each hook call. Nothing will fill them yet, so a stale buffer would look fine for now and then go wrong once a feature lands.

A test should pin down a few things. Construction sizes each buffer as stated. A render with the hooks in place outputs exactly the source audio, with no added signal. Setting a key event bit and draining it clears it. Replacing the chart under renderMutex with cursorsDirty set makes the next pass re-seek instead of continuing from stale cursor positions.